In the employees register, the submenus under the main menu do not work: the print menu and its nested "Formularze" and "Archiwum" menus, and the "Deklaracje" menu. Their item lists (Tabulogram, Umowę, PIT-11, and so on) are probably never filled, because no menu window exists for them when the code tries to fill them. Nothing tears these submenus down when the register closes either. Every submenu should show its items and work when picked. Its resources should be released when the user leaves the register. The social fund register has the same defect.

In `employees_main`, the main menu gets items like " Deklaracje ", which passes `&declarations_menu` as its submenu. Other items pass `&forms_menu` and `&archive_menu`. After that, the code tests `print_menu >= 0`, `forms_menu >= 0`, `archive_menu >= 0` and `declarations_menu >= 0`. When a test passes, it calls `w4select` on that handle and defines the items; the print and declarations blocks also save the prior selection and restore it afterwards. The forms and archive blocks sit inside the print block, so they can only run if the print menu exists.

Nothing in this stretch creates a window and assigns it to any of those four variables. The `MenuDefineItem` calls only take their addresses. So the variables probably still hold their initial "no window" value when the checks run. Every guarded block is then skipped, and the submenus open empty or not at all. Because of the nesting, a failure for the print menu also hides the forms and archive menus. I should confirm how the variables are declared and what `MenuDefineItem` does with the pointer. I expect it stores the pointer and reads the handle later, when the item is chosen. Storing the pointer is what makes it fine to fill in the handle after the parent item already exists.

The fix is to create each submenu window with `DefineMenuWindow(-1, -1)` and assign the handle to its variable right before that submenu's items are defined. I assume `DefineMenuWindow` makes the new window current, as it does for the main menu. The explicit `w4select`/save/restore dance then goes away. That also lets me remove the nesting. Forms and archive become their own top-level blocks, each with its own check, so one failed window creation does not take the others with it.

The one thing I give up is the restore of the previous selection. After the last submenu, the current window is the declarations menu, not the main menu. `DefineScrollColumn` follows right after. I need to check that it works on `f.scroll` directly and does not depend on the selected window. I also need to check that nothing later in `build` assumes the main menu is still selected.

Windows created here also have to be released. `dictionaries::run_register` is where the user spends their time, so I keep its return code. After it returns, I close each of the four handles that is `>= 0` with `w4close`, then restore `g_run` and return. The `>= 0` check covers any window that failed to be created. The social fund register has the same pattern with `print_menu` and `search_menu`, so it gets the same treatment. Its direct `return` of `run_register` becomes a stored result, then the closes, then the return. Other registers probably follow the same pattern and deserve a look.

A test should open the employees register and check several menus. The print submenu should list Tabulogram through Dane. "Formularze" and "Archiwum" should open with their items. "Deklaracje" should list PIT-11 and PIT-40. Picking an item should reach its handler. After leaving the register, all four windows should be closed. Entering and leaving several times should not build up windows. The same checks apply to the social fund print and search submenus, including that each search item passes its own index, 1 to 3.